Only the credentials test can send SIGUSR1 to openvpn and wait for it to pass through RECONNECTING and come back to CONNECTED, and it does this inline. The guarded firewall tests need the same network-change restart. They should check that the restarted connection reopens its tunnel through the block. The restart step belongs in one shared, reusable place.

Right now the end-to-end test for a profile that forgets its credentials does the restart by hand. It clears vpn.seenStates, sends "signal SIGUSR1\n" through the management interface, and drains mainQueue until RECONNECTING has been seen and the state is CONNECTED again, with a 30s limit. I want a guarded test that does the same thing and then checks that the block table still exists and that only the tunnel carries traffic to far. Copying that predicate a second time would invite drift. So I'm moving it into VpnStack as restartAndWaitForConnected, next to waitForState, with the same 30-second default timeout. The helper clears seenStates itself, so callers can't forget to.

The important detail is the seenStates check. Waiting only for CONNECTED would pass immediately, before openvpn has actually started over. So the helper must require RECONNECTING to have been observed since the signal went out. The credentials test keeps its failure message with the state and the daemon log, and it keeps its count of two password prompts. The helper's source file needs <algorithm> for std::find, and the guarded test file gets the include as well.